When someone whom the system lets write another user's file saves it, the replacement becomes theirs. The save then lengthens the file's access list so the former owner and group keep their access. If that longer list has no room on the file system, the save quietly falls back to a shorter list and the former owner's access changes, with no warning. Such a writer should be asked first, and told what the save gives if the list does not fit. Writers saving their own files, and administrators, should still save without a question.

Today `takeoverOf` returns nothing as soon as `systemLetsWrite` says yes, before it plans anything. The takeover question is therefore only ever asked of users the system refuses. A writer who is not the owner goes through the same replacement: the file becomes theirs, `planAccess` builds a list that keeps everyone's access, and where that list is longer than the old one, `shortListAccess` describes the fallback. The writer never sees that fallback, because no `Takeover` is made for them.

I don't want to ask every writer. Someone saving their own file keeps its owner and its list as it stands. An administrator gives the file back to its owner. So I return early only when the file is writable and the process user is the owner or uid 0, and `processUser` has to be called before that check. Other writers go through the full plan. At the end I let them through only when the list grows, `shortAfter` exists, and the list may not fit. Otherwise they still get nothing, as before. For them `why` is a new `NotWritable` value, `listMayNotFit`, because nothing refused them and `notWritableBy` would describe a refusal that did not happen.

The key question is how to judge "may not fit". Asking the kernel how much attribute room is left is not possible in a portable way. So I estimate the ext4 limit, which is the tightest case: all attributes beyond the inode share one block. That block has 36 bytes of header and end. The list takes an entry of `kAttributeEntryBytes`, plus a 4-byte header and 4 or 8 bytes per entry, 8 for named user and group entries. The other user attributes the save copies take whatever `userAttributeRoomAt` reports. The block size comes from `statvfs` on the parent directory, falling back to 4096 if that call fails or reports zero. I leave out the in-inode room on purpose, because it only adds space. On xfs or btrfs attributes have more room than this, so the estimate errs toward an extra question, never a missing one.

Other pieces must move with this. The header needs `userAttributeRoomAt` and the entry-size constant, plus a counting routine next to the user-attribute copying code, and I need to check that its rounding matches what the comment there says. The enum needs the new value, and the `takeoverOf` comment must now say when a writer is asked. The question text needs a case for `listMayNotFit` that just says whose file it is. It also needs to end in "Replace it?" rather than "Replace it anyway?", since nothing was refused. The existing sentence about a shorter list keeping the owner's access then explains the fallback.

Edge cases: a list that could not be read, or a file system that cannot set lists, leaves `listSettable` false, so `grows` is false and the writer is not asked. A list that stays the same length or shrinks is not asked about either. If `statvfs` fails, the 4096 default still gives a reasonable estimate.

The test that writers saving a list that just fits are not asked should keep passing. I am adding cases with no spare named entry, with and without a 3.9 KB user attribute. In those, the writer must be asked with `why` equal to `listMayNotFit` and a `shortAfter` set. After the save, the access actually on the file must equal `shortAfter`, so the question promises exactly what the save delivers.